When a WaveRT stream hands its ring buffer to the USB link, or takes it back, nothing reaches the debug log. The same goes for registering and withdrawing the period callback. I want each of these transitions logged with direction and endpoint so stream lifecycle problems can be traced.

PrepareLink sets the ring on the link with QenLinkSetRing and marks ringHandedOver. ReleaseLink clears the ring with a null pointer and resets the flag. Neither prints anything. The period callback has the same gap. Its withdrawal is also written out twice, once in UnregisterNotificationEvent and once in the destructor, each calling QenLinkSetNotify with zeros and clearing notifyRegistered. I'll move that into one WithdrawNotify helper so the log line lives in one place. Otherwise I'd have to add the print to both copies.

In PrepareLink the print goes right after ringHandedOver is set. In ReleaseLink it goes inside the branch that actually withdraws, so a release with nothing handed over stays quiet. RegisterNotificationEvent can run once per event while the callback is already registered, so I'll print only when notifyRegistered was false. Each message names capture or render and endpointIndex. The test fixture probably also needs a way to open filter handles and send properties, and it should close them at teardown.